Legacy pages that loop a background sound keep asking the server for the same file over and over. A tiny clip that lasts a fraction of a second gets requested again on every round, which floods the server log and the network for no reason. A short repeating clip should be downloaded once and then loop from what was already received. Long clips should still start playing from their address without waiting, and a missing file should still surface as a player error. Clicking play/pause before the clip has arrived should decide whether it starts once it is there.

Today `AudioStrip::Load` stops the player, sets the loop count and hands the URL straight to `player_->setSource`. With `QMediaPlayer::Infinite` loops on a network source, the backend probably goes back to the server each time it wraps around. For a clip a fifth of a second long, that means a request every fifth of a second. The play/pause button simply pauses or plays whatever the player has, and there is nothing in between a click and a loaded source.

My plan is to treat repeating sources differently. When `loop` is true, the strip fetches the bytes first. It then gives them to the player through a `QBuffer` via `setSourceDevice`, passing the original URL so the backend can still tell what the bytes are. If the fetch fails, it falls back to `setSource(source)` and logs the cause. Non-looping sources stay on the direct path, because they only play once and gain nothing from a fetch. I prefer this to hoping the backend caches by itself. That behaviour is not ours to control, and the whole point is to guarantee one request. While the fetch is in flight, `TogglePlay` only flips whether to play when the bytes arrive. Teardown also has to release the buffer, and only after the player drops its source. Stop, reload and the destructor all go through one `DropSource` helper, which also aborts a pending fetch.

In the legacy player tests, the first thing that breaks is `ExpectPlaying`. It compares `player->source()` right after the page shows, but a repeating source is now set only once the fetch ends. That comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` using `kPlayTimeoutMs`. I need a way to count requests, so I add a `Requests(path)` helper. It counts occurrences of " GET path " in the reference server's output, after a short wait so the last log lines can land.

The main new test is data-driven over three rows. The short clip must reach playing state, report its URL as the source, and complete at least five rounds. Rounds are counted from `positionChanged` whenever the position jumps back by more than 50 ms. After that the player must still have no error, and the request count must rise by exactly one. The five-minute clip only has to play and move past 200 ms. Whether it plays from its address or from fetched bytes depends on how the fetcher decides to give up, and that logic still needs a look. The missing file must end in a player error without real progress. That checks that the fallback path keeps errors visible instead of swallowing them.

The second test pins down the click-while-fetching behaviour. It uses a local `testing::FileServer` that sends the tiny clip in 256-byte chunks every 100 ms, so the fetch is still in flight when the page appears. At that point the source must be empty, the button enabled, and its tooltip "Pause", since autoplay is pending. One click turns the tooltip to "Play". After the source arrives, the player must stay stopped at position 0. A second click must bring playing state, the "Pause" tooltip and a moving position.

Finally, after several rounds, the slow server must have seen exactly one range request for the file. I also need to confirm that `ShowState` reflects `playWhenFetched_` while fetching, because the tooltip assertions rely on it.